Several test files each carry their own copy of small helpers: writing bytes to a file, reading them back, building the config and statistics paths inside a folder, and closing a modal window. The copies drift apart and add clutter. The tests should share one set of these helpers so they behave the same everywhere.

The search window fixture now has a writeFile member. It opens the file, checks with QVERIFY, and compares the bytes written against the size. setUpState builds m_state->paths by hand from "conf.ini" and "tavik.ini" in the temporary directory. The settings fault tests define their own writeBytes, which returns a bool, and their own pathsIn that builds the same two names. The bad-input tests keep a private readBytes. I'm moving all of these into the shared testing support header as writeBytes, readBytes and settingsPathsIn. The fixture then calls settingsPathsIn(m_dir->path()) and drops writeFile.

The one real decision is error handling. writeFile verified inside itself, but the fault tests checked a bool at the call site. I'm choosing to have the shared writeBytes do its own checks so callers no longer wrap it in QVERIFY. Every call site has to be updated to match that. That covers the callers of writeFile in the bad-input and search window tests, and the QVERIFY(writeBytes(...)) calls in the fault tests. The tests themselves should stay unchanged, apart from those call sites and the drill word count checks in the bad-input tests. They should still confirm the saved statistics are kept byte for byte.